Several sources wrap long lines differently from what the formatter produces at the project's column limit. Some lines fit on one line but are split anyway, and others run past the limit. Bring the formatting in line so that a format check passes cleanly and future diffs stay free of formatting noise.

In parse_open_options, the condition that checks each filter's shape is broken after the `name` string test. The formatter packs conditions greedily, so it would pull `!f.contains("extensions") ||` onto the first line and leave only the `is_array` check on the continuation. The logic stays exactly the same: a filter still needs to be an object with a string `name` and an array `extensions`, and the same invalid_arg message is returned otherwise. Only where the line breaks moves.

This is not a one-file fix. The same wrapping width has to apply everywhere. entry_pattern and the event plugin's event_arg and emit have one-line-fitting statements split needlessly, so they get joined. parse_feed, check_release_binding and check_update_url have lines that run too long, so they get wrapped. No test needs changing. The check that matters is running the formatter over the tree and seeing that it reports nothing. Existing tests should still pass, because nothing about behaviour changes.